The tail of PutEntry in the HTTP text filter handles clock entries (TIME, DATE) and all other entries in two separate branches that repeat the same check. This makes a small rule hard to read and review. The output for every entry should stay exactly as it is now.

Today PutEntry reads the form variable, with the not-available sentinel as the default only for TIME and DATE. For other entries it escapes the value only if it is non-empty and is not the sentinel. For clock entries it escapes any value other than the sentinel, and otherwise writes the current time or date. Both branches hinge on the same test, "form is not the sentinel", so I can collapse them. If the value is not the sentinel, escape it. Otherwise, and only for a clock entry, write TimeToStr(Now()) or DateToStr(Now()).

The one real difference is that a non-clock entry with an empty value now reaches PutEscaped with an empty string instead of being skipped. I still need to check that PutEscaped writes nothing for empty input. If it does, nothing changes.

A client that sends the sentinel still gets nothing for an ordinary entry and the clock for TIME or DATE. I'll reword the comment to match.

Tests should pin down four cases. A non-clock entry writes nothing whether its value is absent, empty or the sentinel. A clock entry writes now's time or date when its value is absent or the sentinel. A clock entry writes nothing when its value is empty. Any other value is escaped.